If a view is maximised in the viewer and the application window is then resized, the layout goes wrong. The maximised view does not cover the new image area properly. When it is restored, the windows do not return to their places in the resized grid, because they come back to rectangles saved for the old size. What we want: a maximised view keeps filling the image area after a resize, with the margins it had, while the other windows stay parked off screen. On restore, every window should take its share of the new area, as if no maximise had happened.

Today the resize path in isViewerMulti::resizeKeepingCells scales each cell's viewer node by the ratio of new to old size. isViewerBrowser::relayout places every window at its grid position. Neither looks at whether a window is maximised. A maximised window either gets scaled like a normal cell or is pushed back into its grid slot while it still claims to be maximised. A parked window gets pulled back on screen. The saved position and size, which the window returns to on restore, still describe the old layout. So after a resize the restore sends windows to stale rectangles.

The fix is that a maximised or parked window keeps its current rectangle during relayout and records its new grid place as the saved rectangle. That needs a setter for the saved rect on isRenderWindow, and a way to tell parked from maximised. isViewerVR already keeps its own parked constants and m_parkedPosition/m_parkedSize. I'll move the parked constants up to isRenderWindow, derive isParked from the window sitting at the parked position, and let isViewerVR's maximise toggle reuse m_savedPosition and m_savedSize. That way one saved rectangle serves every window type. isViewerVR::isParked and its own fields go away, and I'll check that callers of isViewerVR::isParked still compile against the base version.

Relayout only fixes the restore target. The maximised window also has to grow with the container. Scaling it by sx and sy would distort the margins it had, for example the offset for the tool panel. Instead I add the size difference, grow, to its content size and put it back at the container origin with setPosition(-getPosition()) of the browser. isViewerBrowser::fitMaximised does this for browser windows and skips parked ones, since those must stay off screen. In resizeKeepingCells, a maximised volume viewer gets the same treatment. Its saved rect is scaled like a normal cell, and it grows by the difference unless it is parked. Every other cell is scaled as before and then calls fitMaximised on its browser. I'm pulling the rounding scale into small lambdas so the saved rect and the live node round the same way.

Edge cases. A shrinking window makes grow negative, which fitMaximised handles the same way. Parked windows at 10000 must keep both their position and their 128 size. A window whose relayout slot lands on the last row or column still gets the remainder-based x and y, because I compute those before the maximised check.

The existing resize test duplicates the phantom setup. I'll pull that into an openPhantom helper that returns null if loading fails, and reuse it. The new test does the following:

- Switch to a 1x2 layout and record each window's origin and size as shares of the viewing area.
- Maximise the first window the way the quick tool does, posting NOTIFY_WINDOW_MAXIMIZE with a rectangle to the right of the tool panel.
- Resize to 1280x800.
- Check the first window is still maximised, with its size grown by exactly the change in area (within 1 pixel), and at the area origin.
- Check the second window sits at x of at least 1280.
- Restore and check every window's shares match the earlier ones within 0.01, then check the screen is filled via expectFilled.

This pins both the maximised fit and the restore target.